Today the dense rank routine only says which rows a dependent row is a combination of. It gives no coefficients. Callers that want to show or check the actual near-null combination of equations cannot get one. Dependencies among columns (variables) and a plain rank count for a small part are also missing. All of these are wanted, with the coefficients in the matrix's own units, not in scaled ones.

Right now `dependent_rows` equilibrates the matrix, scaling rows and then columns to a largest magnitude of 1. It then runs pivoted Householder QR on the transpose and, for each dependent row, keeps the rows whose coefficient exceeds `COEFFICIENT_SHARE` of the largest. The coefficients it computes are thrown away, and they are in scaled units anyway. I'll have `equilibrate` return each row's divisor, with 1 for a zero row. Because the scaled row equals the row divided by its divisor, the weight on row order[i] is −c[i]·d[dependent]/d[order[i]], and the dependent row gets weight 1. The column scaling drops out because it multiplies every row term in a column by the same factor.

The weights have to stay paired with their rows when the rows are sorted, so I'll sort (row, weight) pairs. `dependent_columns` can reuse `dependent_rows` through a transpose, which I'll move into a helper, and `complete_pivots` gives the rank. A test should check that the weights sum each column to near zero relative to the largest term. It should cover rows at 1e12 and 1e-6 scales, and more rows than columns.